The union of the raw offset pieces sometimes keeps stretches of outline that are not on the boundary of the offset region. With an outward offset, bits of strip and wedge boundary that lie inside the source shape survive. With an inward offset, bits that lie outside the shrunk shape survive. A stretch is only dropped when another piece covers it, so the source region itself is never taken into account. The result should be exactly the boundary of the source plus the pieces, or the source less the pieces, with no stray loops. Symmetric outlines, whose pieces meet at the middle of a stretch, must still come out right.

Today `Keep` walks the split sub-edges and keeps each one whose midpoint is not `Buried` by some other piece's strip or wedge. That answers whether a sub-edge is covered by the pieces. It does not answer whether it separates the region from the outside. The region is the source together with the pieces, or the source with the pieces cut out. A piece's inner boundary running through the source interior on an outward offset is covered by no other piece, so it survives as a false loop. The inward case fails the same way outside the source. The midpoint is also a poor place to judge from. On a symmetric outline the seam between two pieces often lands exactly there, so the sample sits on another piece's boundary.

I will keep the `Buried` check as a cheap first filter and add a real boundary test. Each sub-edge is sampled at the golden section instead of its middle. Then I step `4 * hair_` to either side, perpendicular to the sub-edge. On each side I count the region's own winding: the source's winding at the sample, made positive inside by multiplying by `orientation`, plus `grows_` times the number of pieces holding that side point clear of a hair. `grows_` is +1 when pieces add to the source and -1 when they cut it. I derive it from the first strip's `u`×`n` sign and the orientation. A sub-edge is kept only if the side that should be inside counts at least 1 and the other side does not. For an anticlockwise source that is the left side. `PiecesHolding` reuses `InsideStrip`, `InBox` and `InsideWedge` over the strips listed in the point's cell.

The source winding needs to be cheap per sample. Ray-casting every sample against all source edges would be quadratic. Instead I compute a winding for every cell centre once, in `WindCells`. Each non-horizontal source edge is intersected with the level line through each row of centres, using the half-open range [low, high) so that a vertex shared by two edges counts once. The crossings are grouped by row and ordered by x with `BucketSort`. A right-to-left sweep along each row then accumulates the signs. For a point, `Winding` starts from its cell centre's value. It adds or subtracts one for each source edge in that cell's list that the segment from the centre to the point properly crosses. That relies on the cell index holding every strip whose source segment passes through the cell, which I still need to confirm in `Index`. Ties in the side test fall to the `>= 0` side consistently, which keeps crossings at endpoints from being counted twice.

The winding is taken from the source segment itself, so `Strip` needs its exact `to` alongside `from`. The builder has to fill it from `s.to`. The header gains the new methods, the `grows_` member, the per-cell winding vector and the crossing buffers. `Keep` now takes the orientation, and `Resolve` sets `grows_` and calls `WindCells` after splitting.

Some edge cases need care. Rows are clamped at zero, and the loop breaks once the centre line reaches the high end. Horizontal edges are skipped, since they never cross a level line. A zero-length sub-edge would divide by zero in the step computation. I should check that the splitter never emits one, or guard it.

Tests should cover several cases. An outward offset of a square or a concave polygon should produce no interior loops. An inward offset of a concave shape should produce nothing outside the result. A symmetric outline whose pieces meet at the midpoints should still close properly. A source with a hole of opposite orientation should keep both boundaries.